The group-wide limits report needs each remote server's own dry run of the session limits. Today the remote command gate lets only vksession through, so a remote "vkgroup limits -x" is refused. That one invocation should be allowed, exactly as written and with "2>&1" optional. Every other vkgroup command line stays refused.

Right now gate_decide splits the line into shell words, refuses anything that does not split cleanly, and refuses any line whose first word is not kVksession. The new group limits report asks every other member through the remote-command program to run "vkgroup limits -x" and send back record lines. The gate would turn that down, so those members could never answer. I could parse vkgroup options the way the vksession branch does. But that would open the door to --enforce, -j, server operands or other verbs, any of which changes state or queries further hosts. So I compare the whole word vector against {kVkgroup, "limits", "-x"} and nothing else. A match sets allowed and argv and returns early.

The optional "2>&1" and the merge flag are probably handled before the split. The test expects merge to be set for the vkgroup line, so I need to check that this early return keeps it. The refusal message for other programs now names both binaries. Tests should pin down that bare "limits", "--enforce", an operand after "-x", "-j", "list -x", a doubled "-x", a trailing "; id", and other verbs are all refused. They should also check the accepted argv.